The white-background test for Form1 checks its frames and its option buttons and labels in two separate loops. Both loops do the same thing: they sample one pixel near the bottom-right and expect it to be white. The only difference is how far in from the corner they look. Please merge this into one description of which controls are checked and how far in, so the test is easier to read and extend.

Today FramesOptionButtonsAndLabelsAreWhite grabs the window and runs two loops. The first finds Frame1, Frame4 and Frame6 as QGroupBox. It samples a point 10 pixels in from each frame's bottom-right edge and compares it to white. The second finds Option1, Option2, Option3, Label2 and Label3 as QWidget and checks the pixel 1 in from their corner. The two loop bodies are the same apart from that offset and the findChild type. Adding a control means choosing the right loop, and a reader has to compare two blocks to see they differ only there.

I'll replace both loops with a single array of name/inset pairs and one loop that unpacks each pair. The frames need no QGroupBox-specific API, so looking everything up as QWidget is enough. The comment gains a note that the number is how many pixels in from the bottom right. The same widgets, offsets and white expectation are checked as before, and the failure message still names the control. No other code needs to change.